Three recording problems on a board connection. A record stop deferred to a caller's event runs on a thread nobody tracks. If the event never comes, that thread waits forever, and it can outlive the connection it was meant to stop. When starting the audio part of a record fails after the board's audio lock was taken, the lock can stay held, so later records on that board cannot get audio. And a large over-budget margin can wrap the per-field sector budget to a small value. Each of these should be handled cleanly.

Today `StopRecording` in `ZAR_RECORD_EVENT_MODE_WAIT` packs the board handle and the caller's event into a heap pair. It starts `DeferredStop` on it and closes the thread handle at once. That thread waits without limit on the one event, then looks the connection up through `CBoardConnection::FromHandle` and calls `StopRecord`. Nothing owns the thread. If the caller never signals, it stays blocked after the board is closed. If the event does come, it calls `StopRecord` from a foreign thread while the connection may be in the middle of its own stop or close. The lookup by handle also only guards against a board that is already gone, not one that is going.

I want the waiter to be one of the connection's workers, registered with `AddWorker` like the recording threads. It should do the least possible once the event fires. The connection already has `m_hAbortEvent`, which ends the recording threads. So the waiter blocks on both the caller's event and the abort event. If the caller's event wins, it signals abort; if abort wins, it just returns. A later stop or the board's close then ends the waiter the same way it ends the recorders, and takes all the ended threads out of the table. I am choosing this over keeping the `StopRecord` call in the thread. `StopRecord` probably waits on and clears the worker table, and the waiter is now in that table, so it would be waiting on itself or racing the owner. This design depends on the abort event being manual-reset, because it must wake both the waiter and every recording thread. That still needs a look. If `m_hAbortEvent` is null, there is nothing to wait on, so I return `ZAR_E_BAD_ARGUMENT` along with a null event. The parameter becomes a two-handle array, freed if `CreateThread` fails and freed by the thread right after it reads it.

For audio, `DoZarPlyRecordItem` returns the error from `StartAudioRecord` directly, even when it took the record audio lock itself. On failure I release the lock if `lockTaken`. A thread that already ran may have given it back, and I expect a second release to be harmless, but the release path should be checked for that.

In `FieldSectorsForRate` the budget is nominal times (100 + margin) over 100 in 64 bits, then cast to `uint32_t`. `OverBudget` is unbounded, so a big margin wraps to a tiny budget. Clamping to 0xFFFFFFFF with `std::min<uint64_t>` keeps it at the largest value that fits. That needs `<algorithm>`, and `<utility>` is no longer used once the pair is gone.

The tests should pin down several things. While another connection holds the board's audio lock, a record start returns `ZAR_E_AUDIO_LOCK` and leaves no workers. Once that lock is released, the same record starts with one worker and stops to an empty table, which shows the lock was not left held. For the deferred stop, the recording thread should still be running well after the stop call, and end soon after the event is set. The last record end should report `ZAR_OK` with some fields written but fewer than the requested out point. A following plain stop should leave the worker table empty.